When the contig mapper finds a group of clones that closes on itself and opens it into a line, it only keeps a count. That count shows up in the HTML map as "N opened". The user is never told which contig closed, or between which clones it was opened. They also can't tell a genuinely circular genome from a single clone, possibly chimeric, joining a line's two ends. The tool should print a NOTE on stderr for each such contig. The note should name the clones where it was opened and say whether it closed through one clone alone.

Today `openCircles` adds the boolean result of `openGroup` into `opened.circles`, and `ContigMap` carries only `circlesOpened`. Where a group was opened is lost once the cuts are made, so `runContig` has nothing to report. I'll make `openGroup` fill in an opening record. For the thin-meeting case that is the cut clone plus the first clone beyond the cut, marked as through one. Otherwise it is the first cut pair added for this group. `openCircles` then pushes that record, mapped back from group-local to global indices, into a vector of openings. `ContigMap` holds that vector instead of a count. Anything that used the count can probably use the vector's size, but the HTML "opened" summary and other readers of `circlesOpened` still need a look.

In `runContig`, one NOTE goes out per opening. An opening is skipped when its first clone has no contig, or when the second clone lies in a different contig. The wording differs for the through-one case, since that may also mean a chimeric clone. Tests should check that a plain ring gives one opening that is not through one. A chimeric clone bridging a line's ends should give one through-one opening whose first clone is that clone, 60. The end-to-end circular genome run should print "NOTE: contig 1 closes on itself" to stderr.